When the program starts, it never checks whether a newer program version is available. It goes straight to upgrading the database. When automatic program upgrades are enabled, startup should check for a newer version first and, if one takes over, exit cleanly without touching the data.

Right now Main shows the main window maximized, trims the menus, and then calls UpgradeData inside a try block that catches FatalStartupError. Nothing looks for a newer build of the program itself. I want the program-upgrade check to run when mMain::AutoProgramUpgrade is set, placed just before UpgradeData. If the check hands control over to an installer or updater, Main returns {false, 0} so startup stops without error and the schema is not migrated by the outgoing version. The check takes the splash so it can report progress, and passes false, probably meaning this is not a user-initiated check.

Ordering matters. On an older database the upgrade_host setting does not exist yet, so reading it returns empty and the check does nothing. That is acceptable, and it lets the check run before the schema upgrade. A test should confirm three things: with AutoProgramUpgrade off, UpgradeData runs as before; a HandedOver outcome returns {false, 0} without calling UpgradeData; and an empty upgrade_host goes on to the data upgrade.